The handshake identification test is harder to read than it should be. A local lambda hides the call to the function under test, and the last check builds a temporary string only to turn it into a byte vector. The intent is that each expectation shows plainly which protocol function it checks and on what input. No coverage may change.

Today TransferHandshake.IdentificationRules wraps protocol::IsAcceptedIdentification in a lambda named accepted, which turns a string into a byte vector. The final check declares a std::string id and builds a vector from its begin/end by hand. So the byte conversion is written twice, and the accepted/rejected checks call a helper instead of the function they test. Other test files are getting the same treatment: ad hoc lambdas and repeated literal vectors become named file-level helpers or constants. I'll add a small free function, Bytes, that turns a std::string into std::vector<std::uint8_t>, and call the protocol functions directly.

The edge cases are embedded NULs and high bytes such as "\xff\0\x10Q47zz"s. Those inputs must stay std::string literals with the s suffix so the length includes the NUL, and the converted vector must copy every byte. Converting via begin/end does that. The rejected cases are const char*, which convert to std::string implicitly, so they are fine as they are. The test's expectations, including the escaped text "\\xFF\\x00\\x1F\\x5CQ47 ~\\x7F", stay exactly as they are. It should still pin down both the accept rules and the text form.